When a picture carrying an embedded ICC colour profile is saved as TIFF, the profile is dropped, so colour-managed viewers treat the result as untagged and show wrong colours. The TIFF writer should keep the profile whenever it matches the samples actually written. A gray profile fits gray or bilevel output, and an RGB profile fits RGB, YCbCr or palette output. A profile that does not match should still be left out rather than mislabel the file.

The TIFF writer builds its directory from the write plan. It adds resolution, page number and, for palette images, a ColorMap, then finishes the directory and patches its offset into the header. Nothing in it looks at params.Metadata.Icc, so a profile read from the source never reaches the output, even though it sits in the metadata record. The PNG and WebP writers are getting the same treatment, and both gate on the profile's colour space through IccColorSpace from imaging/color_profile.h. I want TIFF to follow the same rule so the formats behave alike.

The decision depends on plan.Photometric, not on the source bitmap, because the plan records what is actually written. A colour picture reduced to bilevel is written as BlackIsZero or WhiteIsZero, and an RGB profile on it would be wrong. Palette counts as RGB because the ColorMap entries are RGB, and YCbCr is still an RGB encoding to the reader. An empty profile, or any space other than gray or RGB (CMYK, Lab and the like), is skipped, since this writer never emits such samples. I write the bytes unchanged as an Undefined tag (tagIccProfile, 34675) just before dir.Finish(), so it lands alongside the other tags. Whatever conversion to sRGB the CLI or gallery does first is their concern, and it probably clears or changes the metadata already.

A test should save an RGB-profiled image as RGB, YCbCr and palette and find tag 34675 with identical bytes. It should find the tag absent when the same image is reduced to bilevel. A gray profile should be written for gray output and omitted for RGB.